Today the flash change fetch (the "0B14" change records for the loaded meeting's date) lives inside the main window, with its read loop and close step as window methods. It should work on its own, apart from the window. Then it can be tested without the whole form, and other code can ask whether a fetch's JV-Link session is still open before making JV-Link calls.

Right now TMainForm holds GetKaisaiBtnClick together with ReadChangeRecords and CloseChangeSession. The whole open, read and store loop plus the close step therefore runs as window code. That makes it hard to unit-test. It also means the rest of the window has no clean way to know whether a fetch is running or its session is still open. I am moving that loop and close step into a separate ChangeFetch class. It takes the JV-Link control, the Data folder, the error log, the desktop, a status sink and an event pump. Fetch returns an outcome, and the window then decides whether to run the evaluation.

In the header, the two method declarations go away. In their place I add a lazily created ChangeFetcher() accessor backed by a unique_ptr member, plus the <memory> and ChangeFetch includes. Creating it on first use means it is built only once the JV-Link control and folders exist. I build it lazily rather than as a plain member for that reason. MainChanges.cpp and any callers of the removed methods still need a look, and probably need rewiring to ChangeFetcher(). Tests should pin down several things. Re-entry during the read loop must return Busy. An empty date or a non-positive date must return NothingToFetch. The session-closed hook must run before the queued RunWhenSessionClosed actions.